The summation benchmark has no kernel that accumulates in double precision. Every build sums in float with some ordering trick. I want a double-precision variant registered alongside the others. It should be checked against its own reference model, so accuracy comparisons have a high-precision baseline.

The header declares the extern kernels: sum_base_avx, sum_base_vec, sum_rows, sum_rows6 and the others. all_builds() lists each one with a name, the function pointer, a model function that reproduces its exact evaluation order, a boolean, and an integer that is 16 for the vector build, 6 for rows6 and 0 for the plain row sum. A double-accumulating kernel fits the same Sum signature because it still returns a float. So I only need to declare kernel_sum_double and add a Build entry pointing at model::double_order. That model walks memory order over n*n elements with a 64-bit index, accumulates in double, and rounds once at the end. It returns 0 for non-positive n.

The new entry mirrors sum_rows: false for the flag and 0 for the integer. The reason is that the summation is sequential with no lane grouping, though what those fields mean still needs a check. The assembly or C kernel itself must exist and link. A test should pin down bitwise agreement with double_order, including n of 0 and large n where the index exceeds int range.